On the Windows build, Qt's own dialogs and buttons show English texts instead of Russian. Qt is linked statically there, so it has no translations folder of its own. Russian texts should appear on Windows as they do on Linux, and Linux should keep using the system's translations.

Today InstallRussianQtTexts loads "qtbase_ru" only from QLibraryInfo::path(TranslationsPath). If that load or installTranslator fails, it deletes the translator and returns false, and Qt stays in English. On Linux that path points at the system's Qt translations. A static Qt on Windows has no such folder, so the load always fails there. The plan is for the Windows build to carry qtbase_ru itself as a resource, under a folder I declare in the header as kEmbeddedQtTextFolder (":/brixel/translations").

I try the embedded folder first and fall back to the system path. A Linux build carries no resource, so its first load simply fails and the system copy is used as before. Picking the folder by _WIN32 would also work, but trying both needs no platform switch. The header comment has to say that false now means neither source had the texts. Bundling the .qm file into the resources is build work that still needs doing.

A test should check that the function returns true on the Windows build and still works on Linux through the system path.